With DBMaxConnections set to 1, a client that leaves one pull in the middle cannot prepare its next pull. The pull it left still holds the pool's only connection, and the new request waits for a connection that never comes free. The abandoned pull should give way, so that the next pull is prepared and runs to completion.

Today BranchPermissions, RequireBranchRight and RequireCurrentContent in CategoryVCImpl each lease their own connection from the pool for their reads. That is fine when the caller holds nothing. It goes wrong when the caller has already secured the connection it needs, for example one taken back from a pull that was left holding it. A second lease from a pool of one then waits on the caller itself. The test comment describes a related case where a pull with rows unread leased another connection and got 1010. I keep the leasing forms for callers that hold nothing. I add overloads that take an ApplicationDatabase& and read on it, so a caller that already has a connection runs the branch-right and replaced-content checks on that same connection. I prefer this to making the pool grant extra connections or raising the bound, because the pull tests require a client to work with exactly one.

Beyond this header, the pull preparation path has to use the new overloads. It also has to find a pull that still holds connections, probably through PullChangeSetSpecification::HoldsConnections, and make it let go before the checks run. I still need to check that the pull left behind fails cleanly if the client calls it later. A test should pin down the single-connection case: prepare a pull, read one change set that is not final, then prepare and pull another snapshot in full and get the whole content.